In the main calendar window, each event command (new, edit, delete) is reached from several places: the toolbar buttons, the cell menus, and the mouse and keys on a day cell. These paths are wired up separately, so their captions, tooltips and behaviour can drift apart. The layer buttons and the layer list's menu have the same duplication. Each command should be one shared command, so every entry point behaves identically and stays consistent.

Right now the layer menu builds its own QAction entries with addAction, and the five layer buttons separately connect their clicked signals to the same handlers, snewClick through sunselectallClick. A double-click on a layer item calls seditClick directly. The event side works much the same way. The toolbar buttons btnAdd, btnEdit and btnDel, pmForBtn, pmForlistbox and the cell's mouse and keys each reach the add, edit and delete logic on their own. So there are three or four copies of each command. Any change to a caption, an icon or a guard like DatePageShowing has to be repeated in each one.

I'll add public QAction members to the header: actNewEvent, actEditEvent and actDeleteEvent, plus the five layer actions. I'll also add a private CreateEventActions that runs before the toolbar is built, because setDefaultAction needs the actions to exist first. Each button takes its action as its default action, and the action copies the button's icon. The menus add the same action objects. The layer double-click triggers actEditLayer. Edit and delete keep their DatePageShowing guard inside the action, so every path respects it.

The layout and the month-list handling also need work in this file. There is RefreshKeepingFocus for the year and month pickers, and a monthAtPress_ field so that clicking the month already shown reloads it. A test should check that the default actions are identical, that the menu action lists match exactly, that the tooltips carry through, and that a double-click on a cell fires the shared actions.